The heap manager can only be built from a raw base pointer and a size. Callers who hold a shared memory object must unpack its pointer and size themselves, and the manager keeps no link to the region it manages. It should be constructible directly from a shared memory object and remember that object.

Right now class_heap_manager takes pin_base, in_size, a lock and an init flag. It sets up mp_hdr over that region and, when init is set, zeroes reset_count and calls reset(). Anyone starting from an OS::class_shared_memory has to call get_pointer() and get_size() by hand and pass the results in. After that, the heap has no idea which mapping backs it, so later code can't ask it about the mapping.

I'll add a constructor that takes the shared memory object, the lock and init. It delegates to the existing constructor with mem->get_pointer() and mem->get_size(), so all the header and reset logic stays in one place. Afterwards it stores mem in mp_memory. That needs the class_shared_memory include, and the header needs the new declaration plus an mp_memory member. mp_memory should probably start as null in the raw-pointer path, which still needs checking. The destructor stays empty, so the heap does not own the mapping. A test should confirm that a manager built from shared memory matches one built from the same pointer and size, and that mp_memory is set.